The word-completion list pops up on its own while I type, and if it is open when I press Enter at the end of a line, Enter inserts the highlighted word instead of starting a new line. Typing "done" in a shell script that has "done_count" turns into "done_count". Enter should take a word only after I have deliberately picked one in the list. Otherwise it should close the list and start a new line.

Right now ShowWordCompletionList cancels any old list, sets the multi-caret mode and calls SCI_AUTOCSHOW on every qualifying typed character. Once the list is open, Scintilla treats Enter as accepting the current item. Because the list appears unasked, the user rarely means that Enter, and a word that is a prefix of a longer one gets replaced. I want to track whether the user has moved in the current list. A file-scope flag is cleared each time the list is shown, so a pick made before the next character is forgotten. The flag is set by an unshifted Up, Down, PageUp, PageDown, Home or End while the list is active. Shift with those keys extends the selection and closes the list, so it doesn't count. A mouse click reaches me as SCN_AUTOCSELECTIONCHANGE. Scintilla also raises that while the user types, so I only count it when the left button is down. On Enter with no pick I send SCI_AUTOCCANCEL before the component sees the key, and the newline goes through as usual.

The subclass proc has to call this on key-down without Ctrl or Alt, and the notify handler has to forward the selection change. Macro playback of Enter and of the navigation keys needs the same calls, or replayed input would behave differently from typed input. Tests should check three things. Enter with no pick gives a newline. Each navigation key followed by Enter takes the matching word. A pick made before a further typed character is dropped. A typed-snippet case with "done" in a shell file confirms the end result.